Loading points with "..." resets the state and empties the grid before the file dialog even opens. A Cancel, a file with too many lines, or a line that is not a point therefore wipes the earlier points, fits and grid, unlike Import... and Paste Points. A file with a repeated x is refused while its reset has already happened and the boxes still show the old points. "..." should behave like the other loads: a Cancel or a refused file changes nothing. Points with a repeated x should load, and the boxes should show them. The Import... preview should also mark, before OK, what the load would raise.

Today LoadFile wraps LoadChosenFile in Last.Load. LoadChosenFile calls ResetForLoad first, then asks for the file. On a Cancel it sets PointCount to 0 and records LoadCancelled, and on too many lines it calls RefuseLoad. The damage is done before any check runs. LoadReadPoints takes a chosen flag only to tell these cases apart. The repeated-x test also calls RefuseLoad, but only after the points are stored and the grid is cleared.

I'll reorder LoadFile to match Paste Points. It asks for the file and returns on a Cancel, reads the lines, and shows kTooManyLinesMessage without touching anything. Then it hands ParsePoints' result, read whole, to LoadTextPoints, which already does the reset, the name box and LoadReadPoints inside Last.Load. That removes LoadChosenFile, the chosen flag and RefuseLoad. A repeated x no longer refuses the load. LoadReadPoints records it through Last.RepeatedXLoaded, shows the message, and still fills Edit2 to Edit4 so later commands work on the loaded points. It stops before assembling the spline system, because the spline equations need distinct x. A spline Run then faults, and its report should name the repeating x. A least-squares fit still takes the points.

For the Import... preview I'll declare ImportFileProblem here. It reports the first problem FindLoadProblem finds, and an unreadable file comes back as a problem on line 0. Tests should cover a repeated x in both modes, checking the message, the boxes, the empty grid, the unassembled system and the Run reports. They should also cover Cancel, an unreadable file, too many lines and a bad line, each leaving everything as it was.